The web build keeps the browser working when nobody is playing with a pad. A game played on keys or touches still pays for gamepad support, because once the page asks about pads the browser keeps looking for them many times a second. Frame timing also depends on a timer that wakes late and on handing the thread back to the browser. The page should listen for pads only when they can matter, and it should still react at once to any key, touch, blur or visibility change.

PageInput currently registers the gamepadconnected callback once, in its constructor, and keeps it for the whole session. SetPlaying only stores playing_. The shell also looks at the pads every second when none is present. That read makes the browser poll for pads for as long as the page is shown. I want to listen for pads only on the title and game-over screens, where a pad's Start begins a game, and during play only after a pad has come. So SetPlaying becomes a real function that calls a private ListenForPads(!playing || padCame_). ListenForPads sets or clears the callback only when the state changes, and hearingPads_ records the state. The constructor calls it, and OnPadConnected probably has to set padCame_. The destructor's unconditional clear is harmless when nothing is registered.

For the wait, the shell will block on a word instead of yielding through a message channel. The page's thread has to bump and notify that word whenever it hands an event on. So PageInput owns an atomic knocks_, exposed through Knocks(), and the page script adds that word's count to key, blur and visibility handlers registered after the page's own, plus the on-screen controls. Using an atomic makes the cross-thread write and the notify well defined. The word also has to outlive the listeners, so the destructor stops the knocking.

Tests should pin down several things. Pads are heard on the title screen, dropped when play starts without a pad, and kept during play once a pad has come. Repeated SetPlaying calls with the same state leave the registration alone. Each kind of event raises the knock count.